The benchmark's rooms case steps through the eight Ambience values while audio plays, and it reports per-block timings. There is no baseline to read those numbers against. We cannot tell whether a slow block comes from the room change itself or from the room being expensive to run. I want cases where nothing moves and Ambience is held at one given value, one case per value. Each should be runnable alone or as a group. The default run and `all` should stay as they are. Separately, the --trace output should list the slowest blocks with their times, so spikes can be matched against the logged changes and fades.

Today AllCases builds a fixed list: the untouched and parameter-moving cases, then modes, rooms and restore. Each case is a Case with a name, a driver and the parameters that move. The rooms driver sets Ambience to (tick % 8 + 0.5) / 8 on each change, which is the middle of each of the eight steps, so it covers every room in turn. When no cases are named, main runs every known case. In Parse, `all` expands to every name in AllCases. Nothing lets me pin Ambience at a single value and measure a quiet stretch, so the cost of a room by itself stays mixed up with the cost of switching to it.

I'll add a room field to Case, with -1 meaning untouched. Eight cases named still:0 through still:7 use EDriver::none, move no parameters and set room to k. I'm putting the value formula into one helper, AmbienceValue(k), along with a constant for the eight values. That way the rooms driver and the still cases compute the same parameter value and can't drift apart. The rooms driver's trace label uses the same constant instead of a bare 8.

The value has to be set before the warm-up. Otherwise the first measured blocks would include the switch into the room. So in the case setup I set it right after prepareToPlay and before WaitForPresetThread. If the room change starts preset work on that thread, the wait should then cover it, though I still need to check that this is how it behaves. I'm using setValueNotifyingHost without a gesture, because no host is watching a setup step. I could have added a new driver that sets the room once, but a field on Case keeps these cases inside the plain none path. Nothing moves, which is exactly what makes them a baseline.

Selection needs care. These are eight extra runs of the full duration. That's too long to add silently to the default, and they aren't moving cases, so `ci` is left alone. The default in main now keeps only cases with room < 0. In Parse, `all` keeps the same filter, and a new `still` item picks exactly the cases with room >= 0. Individual names like still:3 still resolve through the existing lookup by name. The header comment documents the new cases and the narrower meaning of `all`. The modulo inside AmbienceValue keeps the rooms driver's wrapping behaviour. For still cases k is already in range.

For the trace, the .txt file gains a list of the slowest blocks. I build an index vector over times, partial_sort it in descending order for the first min(size, 16) entries, and print each block's index, its time in microseconds and its envelope gain from blockTrace. This lets a spike be read against the change and fade lines above it. It assumes blockTrace has at least as many entries as times, which I should confirm where both are filled. The count sits in a named constant next to kUnfadedShown. I need `<iterator>` for back_inserter.

To test it, I'd check three things. Running with no cases, or with `all`, should give the same list as before. `still` should give exactly the eight still cases in order. A still:k run should report Ambience at k with no events logged. A traced run should end its .txt file with up to 16 slow lines, sorted by time, longest first.